The determinism test that checks stitched output is byte-identical across thread counts only uses photos at similar zoom. Those images likely never exercise the two-band blend's planes. Any thread-count dependence there would go unnoticed. The test should cover that blending path too.

SurfaceTest's OutputIsByteIdenticalForAnyThreadCount builds a surface from a few 320×240 photos. Their poses have a first parameter near 380–390, presumably a zoom or focal value. It then selects a reference, adds angle offsets, sets interpolation and compares output across thread counts. Because the photos are so alike, the two-band blend probably never fills its separate planes, so the test says nothing about whether that code is deterministic under threading.

The smallest fix is one more image in the same test with a much larger first pose value, 1200, and a different photo seed. That adds no new test and keeps the comparison unchanged. I should still check that 1200 really pushes that image into the two-band planes rather than the normal path. A short comment should say why the image is there. The image index matters too, since SelectReference(0) should still pick the first photo, and adding a fourth image after it leaves that intact.